The category prefix length of a feature code is defined as a separate private constant in more than one schema source. If one copy changes, prefix matching and the prefix index can silently disagree. It should be defined once, next to the other file-format facts, and used everywhere.

Right now this file defines its own kPrefixLength of 2 in an anonymous namespace. codeHasPrefix clamps both the code and the prefix to that many bytes before a case-insensitive comparison. The attribute schema keeps a separate copy of the same value for featuresWithPrefix and buildPrefixIndex. Nothing ties the two together. A category is defined by the file format, so its length belongs in the shared file_format header beside kLineEnd and the other format constants. Another local rename would not fix the split; the value has to be declared in one place. I drop the local constant and include schema/file_format.h. The comparison stays the same: std::min still guards codes and prefixes shorter than the limit, and an empty prefix still returns false before any clamping.

The schema file switches to the shared value at the same time. The Windows adapters move their code page 936 constant into that header too. A test should check three things. Codes that match only in the first two characters, in either letter case, count as matching. A one-character code compared with a one-character prefix works. An empty prefix never matches.